When the driver library's root folder sits on a disk with no free space, nothing shows whether the loaded library survives. Its mutex and shared flag cannot be created there, and we need to know that loading it and calling its exports does not end the host process with a fault. The wanted behaviour is this. The library loads. It prints exactly one line to stderr naming the run/sync folder and saying the disk is full. Its mutex-guarded exports refuse cleanly: LampOn fails, and GetScannerStatusEx succeeds and reports DRIVER_ERROR_NO_MUTEX.

The scanner test file checks the built library in many ways, including orphaned processes killed at points such as FeederNextPage. Nothing in it puts the library's root on a full disk. On such a disk the named mutex and the shared section under run/sync cannot be created, so every export that takes the lock has no lock to take. If a null handle is dereferenced on that path, the host process crashes. The user sees a dead application and no reason for it.

I want to test the real loaded library, not the internal classes. So I run the whole scenario in a child under RunWithPrivateMounts, using the fullDisk mount from testsupport/private_mounts.h. The child sets the root inside the full mount, dlopens MARLO_LIBRARY, and resolves InitializeDriver, LampOn and GetScannerStatusEx with dlsym, which needs dlfcn.h. I use a child process because filling a disk is only possible in private mounts, and a fault there shows up as a signal I can assert on, instead of killing the test runner. Machines that cannot make private mounts skip the test with the reason PrivateMountsUnavailable returns.

A few edge cases need care. No device is attached, so InitializeDriver falls back to the object that answers for no device. The refusal still has to come from the missing mutex, not from the missing device. That is why I check the code DRIVER_ERROR_NO_MUTEX and not only that the call failed. GetScannerStatusEx itself has to return true so that it can hand the code back. LampOn has to return false. The child reports each failure with a distinct exit code, so a failing run shows which step went wrong.

The parent asserts that the child had no signal, exited with 0, and wrote exactly one stderr line. That line names the full-disk root's run/sync and reads "the disk is full; the programs' shared objects cannot be made there". The same message wording is probably checked in the monitor's full-disk test, so the two should agree. Afterwards the test removes the scratch folder and ignores any error from the removal.